The small-screen tests for the setup dialog (and likewise the main window) each repeat the same steps: show the window within a screen's room, check that its frame fits, then list any widgets cut off. This should be one check that reports what gets cut off when the window is fitted to a small screen. That keeps the tests short and consistent, and failures easier to read.

Right now NothingIsCutOffOnSmallScreens loops over every tab of tabPages. For each entry in test::SmallScreens it calls test::showWithin, then EXPECT_TRUEs that the frameGeometry lies inside QRect(QPoint(0,0), screen.room), then compares test::widgetsOutside against an empty QStringList. The main-window test has the same three steps. Keeping that sequence in sync by hand across tests is fragile. I want one helper, widgetsOutsideWhenFitted(widget, room), that does the fitting and returns the cut-off names. Each test then makes a single EXPECT_EQ against an empty list, with the situation and page in the failure message.

The frame-containment check has to survive inside the helper somehow. Probably the helper reports an overflowing frame as an entry in the returned list, so that a window too big for the room still fails. I'll check that in the helper itself. The page loop and the setCurrentIndex calls stay as they are. The main-window test gets the same rewrite, keeping its smsPanel note in the message.